Searching the ledger by customer fails when spacing differs: "山田太郎" does not find a customer stored as "山田 太郎", and the reverse also fails. Customer matching should ignore spaces, and the local index and the database search should return the same rows.

Today `LedgerIndex::search` trims the customer text, folds it with `foldForSearch`, and checks whether `customerFolded` contains it. Inner spaces still count, so the search misses any name whose spacing differs from the query. Collapsing runs of spaces to one would not help, because a name written with no space at all still wouldn't match. So I drop the spaces on both sides: from the folded query and from the folded stored name. Trimming then has no work left. A query made only of spaces becomes empty, so the customer condition is skipped.

The SQL path in `searchLedger` has to apply the same rule. There I compare against `replace(customer_folded, ' ', '')`, since that is the expression the server's trigram index is built on. Storing a separate spaceless column would need a migration. The helper belongs next to `foldForSearch`, and the `LedgerFilter::customer` comment should say that spaces are ignored.

Only the ASCII space is removed. Whether `foldForSearch` already turns ideographic spaces into ASCII ones still needs a look. Computing the spaceless name on each row that reaches the customer check costs a little, which I accept for now.

Tests should check that a spaced query finds an unspaced name and the reverse, that a query of only spaces filters nothing, and that the index and the SQL search agree.